A login that an administrator makes with INHERIT and grants a password-protected role can write to that role's tables without ever enabling the role with its password. Such writes should be refused (42501) until the session enables the role, just as writes after a bare SET ROLE are.

Today `nexor_ora.role_enabled(wanted)` only asks whether that one role has a row in `role_verifier` and, if so, whether this session holds its mark. An inheriting login has no verifier row of its own, so the check passes even though the login's rights come from a protected role. I will have it take the writer and look at every verifier role the writer holds with `pg_has_role(..., 'USAGE')`, which follows INHERIT. It returns false if any of those lacks its mark in `pg_my_temp_schema()`. It returns true at once if the writer has the owner's rights, so the owner's routines still pass.

A login that inherits two protected roles then has to enable both. Renaming the parameter under CREATE OR REPLACE probably needs a look, since Postgres may refuse to rename it in place. The header comment describing the trigger has to mention inheriting logins. The test should make an INHERIT login holding `nexor_user`, check that its UPDATE gives 42501, then that `enable_role` with the right password succeeds and the UPDATE goes through.